When a file chooser is opened with a folder as its starting path, such as the project folder, it should open inside that folder, not somewhere else. Relatedly, external tools are handed a relative link like "design.prj", but they start in another working folder and so cannot find the project file. Links should reach the tool naming the file in the project folder.

LaunchExternalTool passes the link text straight into ArgumentsWithLink. The tool's working folder is ResolvedDestinationFolder, not the project folder, so a relative link such as "board.pcf" or "simulate.rsp" points at the wrong place. I will resolve the link against project->GetProjectFolder() with ResolvePath from system/path_text.h before building the arguments. Resolving once at launch time keeps the stored link as the user wrote it. I will update the tool-launch expectations so each link argument carries the full project-folder path. That covers the "-p" prefix, the bare link and the "@" response-file form.

The chooser side needs its own check. CQtUserPrompts::ChooseFile with FileChoice::initialPath pointing at a folder probably ends up in the wrong directory today, perhaps because the path is read as a file name. That still needs a look at the implementation. The test makes a real subfolder inside a QTemporaryDir so the folder truly exists. A zero-delay QTimer then catches the modal QFileDialog, records directory().absolutePath() and rejects it. The test pins down two things: ChooseFile returns false on cancel, and the shown folder equals the given one.